The tests group several values into one EXPECT_EQ in two ways: std::tuple for longer groups and std::pair for two values. The scroll tests and the view, collection and gesture tests mix both. Use one form everywhere so the assertions read the same. Then a later third value can be added without rewriting the comparison, and no test's behaviour or failure message should change.

Right now a two-value check such as the content offset together with the child's converted origin, or the scroll offset's y together with catcher->seen, is built as std::pair on both sides. Nearby tests already compare four frames at once with std::tuple. Both forms work, but the split is arbitrary. Anyone extending a two-value check has to change its type as well as add an argument. I want every grouped expectation in the test suite to use std::tuple, including the scroll fixture, view geometry and hierarchy, collection and gesture tests.

Swapping std::pair for std::tuple keeps the CTAD deduction the same. It also keeps the element-wise operator==, so a window pointer against a raw get() or a double against a double literal still compares as before. I have to leave the literals alone, such as 0.0, 3uz, 20L and 38L, and the braced Point and Rect values, because they fix the element types the comparison relies on. GoogleTest prints tuples much as it prints pairs, so failure output stays readable. The streamed explanations like "no recognizer cancelled the view's touches" stay attached to the same assertions. No new test is needed. Each existing test should pass unchanged, which shows the rewrite kept the same meaning.